The ledger reconciliation code defines the "order item groups by number" rule twice: once in the shared comparator and again as an inline lambda when sorting groups. If one copy changes without the other, the sort and the later lookups could disagree. Finding a sale's first summary row also hands back a pointer into the lookup table that callers must dereference. I want one definition of the ordering used everywhere, and a lookup that gives the summary row index directly, with a clear "none" value. Reconciliation results must not change.

Right now `walkLedger` builds `groupsOfNumber` and sorts it with `std::stable_sort` and a lambda comparing `a->number < b->number`. The `ByNumber` struct already holds the group-versus-number overloads for the binary searches, but not the group-versus-group one, which is why the lambda exists. I'll add that overload to `ByNumber` and pass `ByNumber{}` to the sort, so the ordering and the searches share one definition. Each overload takes different argument types, so the calls stay unambiguous. It is still a strict `<` on `number`, so `stable_sort` keeps equal-numbered groups in their original order as before.

`firstRowOf` does a `lower_bound` over `rowOfNumber` with the key `{number, -1}` and returns a pointer to the matching pair, or `nullptr`. Its only caller checks the pointer and then reads `found->second` twice, once for `row.summaryIndex` and once to index `out.summary`. The pair itself is never needed, so I'll have the lambda return the `int` index, with -1 meaning no row. The caller then tests `found >= 0`. This works as long as real summary indices are never negative. They index `out.summary`, so that should hold, and the `{number, -1}` search key already relies on it to land on the first row of a number. A sale with no `number` also gets -1, so it goes down the same unmatched path as before. I'll add a short comment on the lambda saying it returns the first summary row, or -1.

Behaviour should be identical, so the tests should pin down the existing results. A sale whose number appears in several summary rows should match the first of them. A sale with a number missing from the summary, and a sale with no number, should both stay unmatched and leave `ledgerTotal` and `matchedXmlTotal` unchanged. Groups sharing a number should keep their input order after the sort.